The picture display talks to the windows around it through a loose set of assignable callbacks. They cover status text, the selection and count of the name list, the decode meter, the EXIF refresh, the basket, full screen, the slide-show zoom and warnings. Every window has to fill these in and reset each one by hand when it goes away, and a callback that is missed keeps pointing at a dead window. Only one party can listen to each event. The display should instead announce its events so any number of listeners can attach and detach cleanly, and ask the picture list through a single object. Separately, loading a picture must not empty the EXIF record first, because the EXIF panel should compare the new picture with the one shown before it.

Today TPictureDisplay exposes eleven std::function members. StatusSink and FullScreenStatusSink receive StatusTexts. SelectedIndexFn, PictureCountFn and SelectedCountFn default to lambdas returning -1, 0 and 0. Meter, ExifRefresh, AddToBasket, ToggleFullScreen, SlideShowZoom and WarningBox cover the rest. The main browser's destructor walks through these one by one, setting some to nullptr and restoring the defaults on others. That is exactly the kind of list that drifts: add a callback, forget to clear it, and a capture of `this` outlives the window. The code that uses them also has to check each one before calling it, as in `if (progress && Meter)` in waitFor and `if (ExifRefresh)` in ShowPicture.

The members fall into two kinds. Most are notifications that return nothing, and those fit Qt signals well. I'll make the class a QObject with Q_OBJECT and declare statusChanged, fullScreenStatusChanged, meterChanged, exifRefreshRequested, addToBasketRequested, toggleFullScreenRequested and warningRequested. Connections then break on their own when the receiver is destroyed, several receivers can listen, and the call sites just emit. The rest are queries that need an answer: selected index, picture count, selected count and slide-show zoom. Signals are a poor fit for return values. Keeping three or four separate std::functions would bring back the same clean-up problem. So I'll put the queries behind one small abstract interface, TPictureDisplayHost, that the list owner implements and hands over with SetHost. That leaves a single pointer to clear. The browser clears it only if Host() is still itself, so it won't undo another window's registration.

Some details matter. With no host, CurrentStatus has to keep the old defaults: -1 for the selection, 0 for the count and 0 selected. SlideShowZoom gets a default implementation returning -1, meaning "no value", so status only uses it while SlideShowRunning is set, a host exists and the value is non-negative. Otherwise it falls back to the active view's zoom as before. The destructor becomes `override`. Signal parameters name StatusTexts fully qualified so moc and string-based connections resolve it. If anyone connects queued, that type probably needs registering as a metatype, which I still need to check. The meter is now emitted whenever progress is tracked, not only when a listener exists, and that costs nothing. The `<functional>` include goes away, and I need to check whether any other file relied on getting it through this header.

On EXIF: ClearPicture empties the engine's record, and LoadPicture calls it right before readExif. Because each read switches the engine's value sets, the panel ends up comparing the new picture with an empty record instead of the previous picture. I'll split out a private clearFacts that resets the loaded state, sizes and current bitmap without touching EXIF. ClearPicture stays the public way to clear everything, and LoadPicture calls only clearFacts.

Everything that assigned the old members has to move over. The main browser connects to the signals and registers itself as host, and its destructor shrinks to clearing View and the host. The full-screen window, the slide-show player and anything else that set WarningBox, ToggleFullScreen or AddToBasket need the same treatment. The test fixtures switch to small host structs, one picture selected out of two in one fixture and one out of one in the other.

Tests should pin down a few things. The Position and Selection texts should come from the host, and the no-host defaults should be "0/0" and "选中:0". The slide-show zoom should be used only when the host returns a non-negative value. A QSignalSpy should see meterChanged and exifRefreshRequested after a load. Loading a second picture should not empty the EXIF record in between.